The button kit's token code still sits in the pictures part of the code base. It reaches into the skin library to read focus colours and corner radii. It takes the old combined style object. It also builds the style sheet declarations and the design-token JSON itself. As the kit moves into its own module, drawn once and written out by separate targets, the token code should only name and compute token values from the kit's request and a skin's kit data. State-based names should follow the kit's push-button state rows rather than bare indexes, and nothing should change in the values produced.

Today everything here hangs off KitStyle. It carries the class prefix, height, point size, font family and the light and optional dark skins. sizeOf reads height and pointSize from it. property and captionReference prefix names with style.prefix. values walks caption states by integer index into kitcss::kStateWords and asks kitcss::drawsState whether each is drawn. On top of that, readSkin pulls focus and radius out of a skin::Skin. declarations emits CSS custom properties, and for the dark scheme it adds "initial" for whatever light sets and dark lacks. json assembles the light and "-dark" groups with $type, $description and $value, writing follows as {group.name} references.

That mixes three jobs: reading skins, computing token values and writing two output formats. The kit is becoming a model that is built once from a request and its skins and then handed to targets. So the token file should keep only the naming and value logic. readSkin belongs wherever the model reads the skin, probably when the scheme is built. declarations and json belong to the style sheet and JSON targets, so I move them out rather than leaving them here with a different parameter type.

Instead of the whole KitStyle, values takes the request and the one KitSkin being described. The height comes from request.height and the font size from request.font.pointSizeF() at 96/72, with the family from request.font.family(). For naming I pass just the prefix as a QStringView, because the model resolves a default prefix and callers can hand that in. Caption names take a StateRow, and the row's cascade is both its position and the index into skin.captions. captionName yields the bare caption name for cascade 0 and caption-word otherwise. I move the per-state caption loop into a small helper over kitpieces::kButtonRows. It uses requests::draws so that the focus state only appears when the request asks for it. Targets that now handle the dark "initial" fallback need to know which tokens are per-skin, so I add a lookup from a token to its row's perSkin flag.

The edge cases carry over unchanged. A state is skipped when its cascade reaches past skin.captions.size(). A non-normal caption whose colour name matches the normal one's becomes a follows of the normal caption. That comparison uses QColor::name(), so alpha is ignored, as the style sheet writes colours opaque. A radius of zero or less is left out. An invalid focus colour emits no focus token. Non-per-skin tokens appear only when shared is true, and that is the light scheme's list.

The other work follows from this. The header moves to kit/kittokens.h and the namespace to quillet::kit::kittokens. The skin, QJsonDocument and QSet includes go. Every caller of captionName(int), property(style, …) and captionReference(style, int) needs to switch to rows and a prefix. Where readSkin, declarations and json were called, the code has to move to the model and the targets.

A test should pin the outputs for a fixed request and skin. It should check the caption names and descriptions for each drawn state, and that the focus state appears only when requested. It should cover the follows link when colours match and its absence when they differ, the var() fallback form from captionReference for non-normal rows, and the radius omission at zero. The font size should come out as points times 96/72. Finally, a per-skin-only call should leave out the shared tokens.